The AVX2 tone-row routine still declares a 32-byte scratch array that it probably no longer uses, which is dead stack space and likely a compiler warning. The gather reads over the byte lookup tables should also be documented, so they are not mistaken for overruns.

In tone_row_avx2, the locals are an aligned index buffer of 32 uint16_t, a level buffer of 32 uint8_t, and an all-ones vector. I believe level is a leftover from when looked-up bytes were staged in memory. It probably has no remaining reads or writes, but I still need to confirm that against the full body before I drop it. The index buffer stays.

The second point is about the byte tables, such as grey and saturation, which are 65536 entries each inside Tone_tables. The gathers fetch 4 bytes per lookup and keep only the first. A lookup at the last index therefore touches 3 bytes past the end of that array. This is only acceptable because every byte table is followed by another member of the same struct.

I prefer a comment next to the struct over padding each array. Padding would change the sizes and the member layout for no gain. The invariant to keep is that no byte table may become the final member.

A test should run the AVX2 row over pixels that map to index 65535 and compare the result against the scalar path.